The ResumeEntry record is defined inside the resume cache header. Any code that only needs to describe one kept partial archive has to pull in the whole cache class and its dependencies. I want the record to stand alone so lighter code can use it without the cache.

Today ResumeEntry is declared in the same header as ResumeCache, a UI-thread QObject that also includes programfolder.h and Qt object headers. The entry itself is plain data. It holds an id, the file name, the dir and file counts, totalSize, an optional actualSize, and two text helpers, ActualSizeText and ProgressText. Code that only reads or builds entries still drags in the cache. Other records such as TriageServices, AutoReceiveRule and AutostartEntry are being moved into their own headers the same way, so I'm following that pattern. I won't forward-declare it, because callers use the entry by value.

I'll move the struct, field defaults and comments unchanged into a receive/resumeentry.h header. This header will include it, so existing users keep compiling. The definitions of ActualSizeText and ProgressText probably need to move to a matching source file, and the build list must pick it up. A test should build an entry from the new header alone. It should check that ActualSizeText and ProgressText return "" while actualSize is empty.